The monitor's set-value check accepts writes it should refuse. A device written with an index suffix, such as D0E or T0E, names no real register, yet it is not rejected as a bad device. A 32-bit write also needs the device's own next register as its high word. Today the check does not reliably refuse a 32-bit write whose pair falls outside the family's range, such as C199, T255, family 2's D4999 or family 0's D599. Nor does it always send the high word of D4095 to where D4096 actually lives. These writes should be refused, or routed correctly, before anything reaches the PLC.

CheckSetValue turns a device name, a typed value and a 16/32-bit choice into either a refusal message or a resolved write target. The cases it already refuses cover wrong prefixes, out-of-range values, non-integers and devices beyond the family's limit. Two gaps remain. First, an index-register suffix like the trailing E in D0E or T0E probably parses as an ordinary device today. Second, in 32-bit mode the check has to look at the device plus one, not only the named device. That pair must exist in the same family and must not cross into a region that is really something else. C199's pair would land at C200, and T255's would sit past the end of the timers. D4999 in family 2 and D599 in family 0 run off their D limits.

I want the suffix case to fail as kMsgSetDevice, because the name itself is unusable. The pair cases should fail as kMsgSetRange, because the device is fine and only its width is not. Keeping these two messages apart matches how the existing refusals separate device errors from range errors. D4095 needs care in the other direction. Its pair D4096 is real, but the link addresses it separately. So the write should be accepted (Msg -1) with Where.Address 0x1FFF for the low word and Where.High 0x9000 for the high word, rather than assuming the high word sits right after the low one.

Family limits are not constants. Identifying an older PLC lowers family 0's D limit, so a fixture that exercises identification can leave a smaller limit behind for later tests. That would make a case like D599 pass or fail depending on test order. Both monitoring fixtures therefore need to reset device limits in TearDown after freeing their shared buffers. I still need to confirm that the reset helper restores every family's defaults, not just D.

The tests should pin down three things. The refusal table should gain rows for the two suffix forms and the four pair-out-of-range cases across families 0, 1 and 2. The D4095 32-bit case should check its message, low address and separate high address together. The online test that drives the same path through the set-value dialog should still show exactly the one expected message and queue nothing.